Writing a runtime module by hand takes a lot of repeated boilerplate today. Each module spells out its name in several places, builds a frame type string, keeps a ProcDescriptor slot in its frame for every procedure, writes procedures that take and ignore a trailing self word, spells the fallback for an unbound RuntimeError signal id by hand, and adds near-identical install and run entry points. The UnboundImpl module should be moved to the shared module conventions that other modules are adopting, so that it keeps working exactly as it does now but is short, typed and consistent with the rest of the runtime.

Right now UnboundImpl declares its name through TAVRO_MODULE_WHAT, builds kFrameType from StampOf("UnboundImpl"), and stores two ProcDescriptors (main and unboundSignaller) in its Frame. The install procedure fills them with Proc(...), passes the frame and its type index to KR_DeclareGlobalFrame, and imports RuntimeError with an explicit name, type index and slot count. UnboundSignaller takes Word d plus an unused self, picks the signal id from the imported record's kUnboundProcedure slot or falls back to RuntimeError::StaticId, raises it, and returns the checked proc as a Word. KR_run_UnboundImpl just calls KR_Start on the frame.

The other modules are moving to a constexpr Module object whose Declare<MainBody> derives the frame type and main descriptor, to ProcOf<fn> for statically owned descriptors of plainly typed functions, and to Import of an interface's kInterface description. I follow that rather than keeping per-frame descriptor slots, because a descriptor that lives beside the function needs no initialisation order in install and lets UnboundSignaller take and return const ProcDescriptor* directly. The hand-written slot-or-static choice becomes RuntimeError::BoundId(F.runtimeError, RuntimeError::UnboundProcedure); I need to confirm that helper keeps the same rule, including when the record pointer is null and when the slot is zero. The run entry is replaced by TAVRO_MODULE_RUN(UnboundImpl, F), which should still expand to an extern "C" KR_run_UnboundImpl that starts F. The `using namespace tavro` goes, so the remaining references get qualified.

The frame shrinks to just the runtimeError pointer. A test should check that calling an unbound procedure still raises UnboundProcedure with the descriptor as its argument, that a handler's returned proc is checked and used, and that the signal id matches both with and without an imported RuntimeError record.